The speed dial's geometry is written down in several places that must agree but have nothing tying them together. The panel hard-codes the dial rectangle (50, 20, 192, 103), draws the picture at 50, 20, and uses its own ring radii for hit-testing. The header repeats the rectangle, and the skin generator draws the ring around its own literal centre and radii. If one copy is changed and another is not, clicks no longer land on the drawn ring. The panel, its header and the skin generator should all take their placement and ring geometry from one shared source.

Right now SpeedDialPanel sets m_rcDial to RECT{50, 20, 192, 103} in PaintContent and draws the step picture at the literal 50, 20. OnLButtonDown measures the click from (left + kDialRadius, top + kDialRadius) with kDialRadius = 71. It drops any click with dy > 0 and accepts a ring hit when the radius is between kInnerRadius = 43 and 71. Those two constants sit in this file's anonymous namespace. The header has its own copy of the rectangle. The skin generator draws the ring from 44 to 70 around (71, 71) with literal numbers, and a comment there repeats the panel's figures in prose. Nothing enforces the match, so drift between drawing and hit-testing can only be spotted by eye.

My plan is to move the dial rectangle, the ring centre and the inner and outer radii into a speed_dials_layout namespace in a header that the panel, its header and the skin generator all include. The panel will assign kDial, draw at kDial.left and kDial.top, and hit-test against kRingCentre, kRingInner and kRingOuter. I'll keep the single kRingCentre used for both axes, because the current code already uses one value for x and y. The generator will draw the ring from kRingInner + 1 to kRingOuter - 1, so every painted pixel falls inside the click band. The report-rate panel and the main window get the same treatment in their own layout headers, and the prose comment in the generator drops its numbers. The existing behaviour stays as it is: clicks below the centre line are still dropped, and kDegreesPerRadian stays local.

A test should check that the shared values reproduce today's numbers: centre 71, inner radius 43, outer radius 71, and the rectangle (50, 20, 192, 103). It should also check that every pixel the generator paints as ring lies within the panel's inclusive accept band. The comparisons stay >= and <=, so both edge radii still count as hits.